The batch diagram tool can only draw positions as images, with fixed default captions. Users want to write the positions it reads out as a FEN or EPD list instead (`--format fen` or `epd`). They also want captions built from each game's PGN tags or EPD operands with `--caption`, so lists and diagrams carry useful labels.

Today the Options struct in this header holds a drawing format, the output path and DrawSettings among its settings. Every run therefore ends in pictures. Captions come from whatever default the item reader applies. To support list output, I need a second, separate choice next to `format`. A plain enum with Fen and Epd values works, since neither one is a drawable Format and the drawing code should never see them. `-f` then fills whichever of the two optionals matches the name. The caption option holds a parsed chess::CaptionTemplate, so a malformed template is rejected while the options are read. Nothing has to be re-parsed per item. That means including core/caption_template.h here.

Beyond this header, usage text has to describe fen, epd and `--caption`. The input-reading loop moves into a shared read_inputs, so list output can reuse it. ItemReader gains a template setter. Tests should pin down these points:
- `-f fen` and `-f EPD` are accepted in any letter case.
- Unknown names list all six formats.
- A bad template is a usage error.
- Missing or '?' fields drop the text before them.